When the exchange journal cannot be read, its window currently fills with an empty list, as if there were no entries. Instead the user should be told once that the journal could not be read, and whatever the list was already showing should stay in place.

The journal's `entries()` and `head()` calls now return a `Result`, and that change lives in other files. Today `JournalWindow::refresh` assumes both calls succeed and has no way to show a failure, because it holds only the translator and the database. So the window needs a `Prompter` passed in alongside them. In `refresh` I read the entries and then the head. If either call fails, I show the error once through `showError` and return before touching the table, the shown-count label or the head label.

This file registers `FormDiario` with a factory that builds a `JournalWindow`. That factory must now pass the shell's `prompter_`. The same goes for the journal opener in `MainWindow` and for every test that builds the window. The test should drop the `Diario` table, then call `refresh` and check two things: exactly one prompt is shown, and the filtered rows are still there.